On a non-Windows build, the benchmark program only reports whole-page fills measured against memset. The drawing shapes the raster is slowest at, such as circles, filled circles, pies, filled polygons and thick lines, get no timings there, because the only shape measurements are the ones compared against GDI, which runs on Windows alone. We want those shapes timed by themselves on other platforms too, on a 640 x 480 page, in the same table format. That way work on the polygon and curve code can be measured where GDI is missing.

At the moment main calls whole_page_against_memset and then, only under _WIN32, against_gdi. Elsewhere no shape is timed at all. That matters right now because the polygon filler and the curve sweep are being tightened. The filler is moving to a crossing list that is kept in order and sorted by insertion. The rounding in the curve code is moving away from the library's floor and ceil, which are calls on some platforms, and the sweep cut is being found once per row. A large part of that benefit probably lands on non-Windows toolchains, and there is nothing to measure it on.

I could try to make against_gdi portable, but its comparison column only makes sense where GDI exists. So I am adding a separate shapes_alone that runs in the #else branch. It uses its own pixel vector as a raster::Surface and reuses plain_state and per_call. It prints a two-column markdown table with microseconds per call, so its output reads like the other sections. The shapes cover the paths being changed: draw_curve for an outlined ellipse, a filled ellipse and a pie over the same box. They also include a filled five-point star through draw_points, which has crossing edges, so the crossing order changes from row to row. Last is a 50 px line at line_thickness 5. I set that thickness after the curves so it doesn't alter them. The pie's angle arguments should match whatever against_gdi uses for the same 0..90 degree pie, which still needs a check.

There is nothing to assert here. What matters is that the section compiles and prints on non-Windows builds, and that every shape stays inside the page so no clipping changes what gets measured.